Today a caller that appends to the done-list can only confirm under the lock whether the line is still wanted. The line itself has to be fixed before the lock is taken. A caller that lists a kept source wants to decide the name it writes once the list is locked, so that no other run can list a name in between. The one-line rule must still hold for that text.

Right now fkt_AddToFile takes a fixed text and an optional stillDue predicate. It checks the text for a stray CR or LF before the lock, then takes a LockedFile in Append mode. After that it asks stillDue and either writes nothing (returning true) or appends the text. That lets a caller skip writing, but not choose what to write once the lock is held. The source-handling side probably wants to look at the names after the list is locked and the recording is read, right before the line, and only then form it.

I'll replace the predicate with a DueLine: a function that gives an optional string. The lock is taken first. If due gives nothing, the call writes nothing and returns true. Otherwise the line-break check runs on the given text, and the same error path applies as before. The plain text overload stays and just wraps its text in a DueLine, so existing callers keep the same behaviour. One difference is that the line-break refusal for a bad fixed text now happens after the lock, which is harmless. The header needs <optional>, and any callers that pass stillDue still need a look. Tests should pin down three things: empty optional writes nothing and gives true; a text with an inner newline is refused and gives false; a trailing CR LF is allowed.